Importing a roster keeps only the first column of the CSV, so everything else a school sends (student ID, class, grade, teacher, separate first and last names) is lost, and a file whose names are not in the first column can't be used. I want every column kept with each person, a choice of which column (or pair of columns) makes the name, visible in the table, and available when exporting in more than one layout. Imports often bring duplicate names, so the operator should also be offered a way to make them unique.

Right now both import paths work the same way. `importFirstColumnFromCSV` and `loadCSV` read the file's bytes with `names::readFileBytes`, keep `names::firstColumnOfCsv`, and pass that to `_names.importFirstColumn`. The drop paths go through the local `readDroppedRosters` helper, which does the same for each dropped file and shows the "Import Failed" alert only when no file could be read. Export always writes name and note through `GridStore::writeGridToPath` with `GridColumns::NameAndNote`. The table model reports a fixed three columns. All other roster data is dropped at the first read.

The list itself now holds named fields: `fieldNames()`, `fieldValue`, `setFieldValue`, and rows that carry cells after the fourth. The controller therefore has to pass whole roster tables, not single columns. Reading, picking columns, remembering that pick and offering to de-duplicate all involve dialogs and user defaults. I'll put that in a `RosterImporter` that the controller owns, rather than adding more anonymous-namespace helpers next to `readDroppedRosters`. The controller keeps the ordering (ask replace or add, then choose columns, then mutate the list, then save and report), and the helpers and the import-failed strings leave this file. I expect the importer to show the read-failure alert itself. That needs checking, because `loadCSV` no longer raises the alert directly.

The two entry points behave differently. `importFirstColumnFromCSV` must stay non-interactive, so it uses `withRememberedChoice` on a table from `names::readRosterFile`. `loadCSV` and both drop handlers call `chooseColumns`, and any of them stops without changing anything if the operator cancels. The shared tail (clear search, recount name columns, reload, reselect, emit `listChanged` before the status) moves into `showImportedList`. The imported status now also takes the number of fields. After each import except the non-interactive `importFirstColumnFromCSV`, I call `offerMakeUnique` with the first row that came in. That is 0 for a replace or a fresh load, and the prior row count for an add or an append, so only new names get renamed. If anything was renamed, it saves through the grid store, reloads and reports a made-unique status. `appendDroppedCSVPaths` also gains an early return when nothing could be read, which it didn't have before.

Table columns become configurable through a `FieldColumnsMenu`. It is built next to the table model, attached when `attach` receives a table, and triggers `reloadTable` when the shown fields change. The model's `columnCount` grows by the number of shown fields, and field cells use smaller secondary-colored text.

For export, the save dialog becomes `chooseExportFile` with one title per `names::ExportFormat` and the last used format preselected. That value comes from `settings_keys::kExportFormat`, so it is clamped to 0 through `kExportFormatCount - 1` in case an older or tampered default is out of range. The dialog's returned index is clamped the same way before it is stored and passed to `names::writeExport`. The ".csv" suffix fix-up stays as it is. A cancelled dialog or an empty path returns without writing.

Tests should pin down the following. A multi-column CSV keeps its other columns as fields, and the status reports the field count. Cancelling the column choice leaves the list unchanged on every path. Making names unique on an add touches only rows from `firstImported` onward. A stored export format out of range falls back to a valid one, and the chosen format is remembered. Appending files that cannot be read returns false. A file-path import with a remembered choice runs without any dialog.